Looking objects up by name needs clear, pinned-down behaviour. After an object is renamed, it should be found under its new name and no longer under the old one. Clearing a name with an empty string or null should drop it from lookups. When several objects share a name, the one created first should win, not the one named first. A parent filter should skip matches held elsewhere. Freed objects should disappear from lookups. A renamed root item should answer only to its new name.

GetObjectEx and GetSysRootItem resolve names, and SetName can change a name at any time. If lookup keeps any kind of name-to-object index, that index can go stale. An old name could still resolve after a rename. A name cleared with "" or nullptr could linger. The order among same-named objects could end up following the order of SetName calls instead of the order the objects were created in. Objects freed along with their parent, as c goes when b is freed, could leave dangling entries behind. I want a test that fixes all of this, so the index can be reworked later without anyone re-deriving the rules.

The test creates a, b and c, then names them c first and a last. Lookup for "n" must return a, which shows creation order decides. Renaming a to "m" must expose b under "n" and a under "m". Renaming a back must make it win again, and "m" must come back empty. Clearing a's name both ways must fall back to b. Moving c under b via ChangeParent must make GetObjectEx(b, "n") return c even though b is older, because b is not its own child. Freeing b must leave nothing named "n". Renaming the "test_root" item must move it to the new name. The test checks results only, through the public calls, and does not depend on how the index is built.